The real-processor tests compare the tool's cpuid results against /proc/cpuinfo. They fail under a hypervisor, because the vendor text and brand string a user program gets from cpuid can differ from what the kernel was given and shows in cpuinfo. The tests should check the tool against what the processor actually answers this same test process. Linux's view should only be a second check, made when the kernel runs on the bare processor. The brand-string test should also pin down the exact 48 bytes, where the pointer goes, and the terminator.

Today the RealProcessor tests treat /proc/cpuinfo as the only source of truth. LeafZeroNamesTheVendorLinuxSees assembles the vendor from read_cpuid leaf 0, in the usual ebx, edx, ecx order, and compares it with the "vendor_id" field. It also ties is_intel_cpu and is_amd_cpu to that field. BrandStringIsLinuxsModelName trims spaces from read_brand_string's result and compares it with "model name". Both assume that what a user program sees through cpuid is what the kernel saw at boot. Under a hypervisor that need not hold. The hypervisor can hand user code a different vendor text or brand string, so the tests fail even though the tool reads cpuid correctly.

The fix is an independent witness that sees exactly what the tool sees: the same instruction, run in the same process. The compiler's <cpuid.h> gives me __get_cpuid, which also checks the maximum leaf and returns 0 when a leaf is out of range. I wrap it in a small helper, cpuid_here, that fills a CpuidRegisters and reports whether the leaf exists. Writing inline assembly in the test instead would just repeat the tool's own code and prove little. Dropping the cpuinfo comparison entirely would lose a useful check on real hardware. So I keep cpuinfo, but only when the "flags" field lacks the "hypervisor" word. I pad the flags with spaces so that the match is on a whole word.

For leaf zero I compare the full register block from read_cpuid with the witness by memcmp. That relies on CpuidRegisters being four plain 32-bit fields with no padding, which the aggregate init eax, ebx, ecx, edx suggests. The vendor string and the is_intel_cpu/is_amd_cpu checks then come from the witness rather than from cpuinfo. The cpuinfo vendor_id comparison runs only on bare metal.

For the brand string I read leaves 0x80000002 through 0x80000004 into a 49-byte buffer, 16 bytes per leaf. If any leaf is missing, read_brand_string must return nullptr, and the test then skips. Before calling, I fill the tool's buffer with '#'. That way a tool that writes too little or forgets the terminator shows up as a mismatch rather than passing on zeroed memory. I then assert that the returned pointer is the buffer's own data, that its first 48 bytes match the witness, and that byte 48 is '\0'. The old trim-and-compare against "model name" stays, behind the bare-processor check, since Linux trims surrounding spaces and the report does not.

One edge is a processor that reports the extended leaves but whose brand text carries leading spaces or embedded NULs. The memcmp over all 48 bytes handles that, since it does not compare C strings. Another is a hypervisor that hides the flag. Then the cpuinfo check still runs, and only a truly inconsistent host would trip it.

Beyond the new include, nothing else in the file needs to change. The test names change to say what they now assert, and the header comment notes that the processor's own answers are the reference.